In AlbumQuickViewHost, shareImage and showSheet each carry their own copy of the same logic for presenting a sheet. When asked, that logic puts the sheet on the main queue, and only while the host is still alive. Otherwise it shows the sheet at once. Two copies can drift apart, and quick-view buttons need the queued path to behave the same everywhere. I want a single place that decides between presenting now and queuing, with no change in behavior. The "QuickView Share" event must still be logged only when sharing starts from the quick view.

Today shareImage and showSheet repeat the same block. If the flag is false, they call sheet->showInView(view()) and return. If it is true, they take weakHost(), queue a lambda with runAsynchronouslyOnMainQueue that locks the weak pointer, and show the sheet in self->view() only if the host still exists. The flag has a different name at each site: fromQuickView in one, queued in the other. In shareImage the early return means logEvent("QuickView Share") runs only on the queued path. When I merge the two copies I have to keep that by making the log call depend on fromQuickView.

The sheets are different types. One is a services::ShareActionSheet and the other is a ui::ActionSheet. I can't see that they share a base class that has showInView. I'll write a private member template in AlbumQuickViewHost, parameterized on the sheet type and taking a shared_ptr to it plus the queued flag, rather than force them under a common interface. Because the template is private and only used in this file, its definition can live in the .cpp above its callers. The header then only needs the declaration. I'll add a comment there saying quick-view buttons queue their sheets even when the touch already arrives on the main thread. toggleInteractionMenu probably has a similar pattern, but it handles menus rather than sheets, so I'll leave it alone for now.

The edge cases should behave as before. The lambda holds the sheet by shared_ptr and the host only weakly, so if the host is destroyed before the queued block runs, nothing is shown. Tests should check three things. An unqueued call presents the sheet synchronously. A queued call presents it after the main queue drains, and does not present it if the host has gone away. The share event is logged only for quick-view sharing.